A timed wait with a positive time-out, when the process runs on the real steady clock, ends only when a callback scheduled on the shared timer service fires and wakes it. Every such wait therefore depends on that timer thread and adds its latency. On the steady clock these waits should keep their own time. On the virtual clock they must still expire only when a test advances time.

In WaitServing, a positive timeoutMs always schedules a CTimerService callback. The callback sets timedOut and calls wake. The loop then blocks in cv.wait until either the event fires or that callback arrives, so even on the steady clock the time-out passes through the timer thread. The same pattern appears in CEvent::Wait and in CPoller::Wait, and I am moving those to real deadlines as well. I split on IsVirtual(). When the clock is steady and timeoutMs > 0, I compute a steady_clock deadline, skip the Schedule, and use cv.wait_until(guard, deadline). The loop exits once now() reaches the deadline. On the virtual clock the existing callback path stays, because a test reaches the time-out only by advancing virtual time, and wait_until cannot see that.

Edge cases. timeoutMs == 0 still starts timedOut true. A negative value means an untimed wait, so it takes the non-steady branch with no timer. I clamp the millisecond count with max(...,0) so a negative input never builds an odd deadline. Queued sent work is still served before the loop sleeps. Tests should check that a steady-clock wait returns false close to its time-out without scheduling a timer, and that a virtual-clock wait expires only when time is advanced.